The dialog and the command-line transfer both share one process-wide channel data buffer. The receiver data editor is handed that buffer plus the global receiver database, and the dialog tracks the save path on its own. Because every part reaches for the same hidden state, an editing session can leave data behind that a later transfer or another command sees. Each part should own its own data instead: the dialog keeps its open file as a single document (buffer, file and path together), and each transfer works on a buffer of its own.

Today the dialog's constructor initialises `buffer_` from `channelDataBuffer()`, a shared accessor. It passes that reference to `CTransferEngine` and `OperatorFlow`. `openEditor` closes the image, reads the file with `openChannelDataFile` into that same buffer, and builds `CReceiverDataDialog` from `receiverDatabase()` and `buffer_`. Afterwards it reopens whatever `saveTarget()` returns. So the buffer's contents, the database it is interpreted against and the save path are three separately tracked things, and the buffer outlives every user of it. The console `runTransfer` also pulls `channelDataBuffer()` twice, relying on both calls returning the same object.

I want the dialog to hold one document object that owns the buffer and knows the path it was read from. The engine and flow take `document_.buffer()`. The editor takes the document itself. Reading goes through `document_.read(path)`, which still returns a `FileResult` so the error message path is unchanged. After editing, the file to reopen is `document_.path()`, so a save-as inside the editor is followed. Passing the document whole, rather than the buffer and database side by side, keeps the editor from pairing a buffer with the wrong database. That means `CReceiverDataDialog` needs a constructor taking the document. `document_` must be declared before `engine_` and `flow_` so the reference stays valid until they are destroyed; I need to check the member order in the header. `saveTarget()` and `buffer_` probably become unused and should go.

In the console, `runTransfer` gets a local `ChannelDataBuffer` held in a `unique_ptr` and passes it to both engine and flow, so they share it but nothing else does. Tests should pin that a failed read leaves the editor unopened, that the reopened path follows a save-as, and that two transfers do not see each other's data.